Every read of a setting maps the settings file afresh: it opens the file, creates a mapping, maps a view, looks up one key and tears it all down again. A reload reads every key this way, so one reload pays for that setup many times, even though the file is usually small. I want reads of ordinary-sized files to cost less. Behaviour must not change: the same values, the same defaults for missing or unreadable files, the same handling of empty files. Very large files must still work, and so must WriteInt's safe replace.

Today the class that opens the settings file for one call does the same things every time. It opens the file and takes its size. It returns early for an empty file, since that cannot be mapped. Otherwise it calls CreateFileMappingA and MapViewOfFile and hands the view to the syntax core through data() and size(). ReadInt, ReadBool, ReadColor and ReadString each build one of these for a single key, and so does WriteInt. A reload asks for key after key, so the mapping setup and teardown is repeated for every key. For a file of a few kilobytes, one ReadFile into memory we already own costs much less than building a mapping.

My plan is to read the whole file into a buffer that stays alive across calls. That buffer grows with realloc only when a larger file comes along, so a file no larger than one already read needs no allocation at all. Files above a fixed limit, which I set at 4 << 20 bytes, keep the mapping path, so a very large file does not pin a large heap block for the life of the process. If the buffer cannot grow, or ReadFile fails, readWhole returns false and the constructor falls through to the mapping code, which stays as it is. A failed read leaves the file position moved, but a mapping does not use the position, so the fallback still sees the whole file. I also rename the class to FileBytes, because it no longer always maps. Every use in the Read functions, WriteInt and replaceFile's parameter changes with it.

Next, how the two sources live side by side. I keep a separate read_ pointer next to data_. data() prefers read_, then data_, then the empty string. close() clears read_ along with the handles, so a closed object reports no bytes, just as it does now. close() must not free the shared buffer, because the next call reuses it. On the read path, size_ is set to the number of bytes ReadFile actually delivered, not the size asked for. If the file shrinks between GetFileSizeEx and the read, the core then only sees bytes that really arrived. The early return after a successful read skips the later assignment of size_ from the file size, so that count stands. Empty files still return before any of this, so they never touch the buffer.

The shared buffer only works because at most one of these objects is alive at a time. Each Read function builds one, uses it and drops it. WriteInt keeps its object alive while replaceFile writes the edited copy, and as far as I know nothing reads another setting in between. That deserves a look when I make the change. The same goes for threads: if settings could ever be read from more than one thread, the static buffer would be shared state. I believe the calls all arrive from the shell on one thread, but I should confirm that rather than assume it.

ReadString copies its answer into its own storage, judging by its comment about the buffer not growing, so returned text should never point into the file bytes. I still need to check that no caller holds data() past the object's lifetime, since the bytes behind it are now overwritten by the next read instead of being unmapped.

For tests, I want several cases to hold. A small file gives the same values as before. A second, larger file read after a smaller one returns correct values once the buffer has grown, and reading a smaller file afterwards does not pick up stale bytes beyond its own size. An empty file and a missing file still give the defaults. A file above the limit still reads through the mapping. WriteInt on a file that came through the buffer still produces a correct replacement. The reload tests that build graphs from the settings file also exercise many reads in a row, which suits this path.